The chat and room page has no room-creation panel. When a player wants to make a new room, there is nothing to hold that form where the chat box sits, in front of the room list. The page needs that panel, built and positioned like the chat options, room list and vote panels. It must stay hidden until its own button opens it, and it must be hidden again along with the other chat controls.

ChatPage currently builds three panels with makePanel: picChatOptions, picRoomList and picVote. Each one covers kChatRect, the chat box's place. The page exposes each panel through an accessor so that other code can show it when its button is pressed. HideChatControls hides all three together with the ordinary controls. A room-creation form needs the same treatment. I'll add a fourth member, created from "picMakeRoom" with the same kChatRect. It gets an accessor in the same style as the others, and HideChatControls hides it as well. I could have reused the room list panel for the form. Keeping the form separate is cleaner, because it sits in front of the room list and can be toggled on its own without disturbing the list underneath.

The header comments and the kChatRect comment say "three panels", so they have to change to "four". The page still never opens any panel on its own, and ShowChatControls leaves the panels as they are. Whatever button opens room creation still has to be wired to this panel, and that wiring probably needs a look. A test should check two things: after HideChatControls the new panel is hidden, and the panel's geometry matches kChatRect.